The PlotSlopeField command validates its statement and changes global plotting state in the same pass. It writes start points and the colour letter into FieldTables as it reads them, and it sets FieldGraph.SlopeFieldMode partway through. This makes it impossible to check what a statement means, or which message it earns, without touching the shared tables. It also makes it hard to tell which state a refused statement leaves behind. I want the statement's syntax checked on its own, with every message number and every globally visible effect kept as it is today. The sibling field commands should get the same treatment.

ProcessPlotSlopeField walks the statement by hand using CharAt and a running pos. It checks the 14-character name and the minimum length, then expects '[' at position 15. It reads an uppercase function id, then a comma, and looks the id up with FindFunction, which must find a function with a second parameter. Next it reads two ranges through field::ReadRange. It then collects up to kMaxSlopeStartPoints start points in braces and reads an optional colour letter that defaults to "g". It requires the statement to end with ']', checks each start point against the rectangle, and finally checks range order and interval counts. Start points go straight into FieldTables.SlopeStartPoints, and the colour letter is stored before the closing-bracket check. SlopeFieldMode is zeroed at entry and set to -1 once the start points pass the rectangle test, so a statement refused only for range order or intervals still leaves the mode at -1.

The root issue is that parsing and committing are interleaved. I plan to split them. A parse routine will take the statement and an args struct and return the message number. It will keep the record index, both ranges, the point array, the count and an optional colour letter. ProcessPlotSlopeField then only applies effects. It copies points 1 through count into the table and copies the colour letter if the parse produced one. It sets the mode to -1 when the message is 0, kMsgRangeOrder or kMsgIntervals, and to 0 otherwise. I will state that rule in a comment, because it is the odd behaviour most likely to be lost. I could instead keep the single function and snapshot the globals, but that still hides the message logic behind side effects and gives nothing to test directly.

Character-level work moves into a shared StatementReader: Expect for a required character, ReadFunctionId with a join rule, ReadRangeValues, At, Peek and AtUpper. field::ReadRange and ReadColorLetterAndClose take that reader, so CharAt and its using-declarations go away. The old "true" flag on ReadFunctionId becomes kIdJoinsLowerOrUnderscore. PlotDirField and PlotField3D also get parse functions, and their LookUp helpers return the message instead of writing it through an out parameter. PlotContour's parsing is split the same way, and TraceContours takes the contour args. ParseRangeValueField, the contour wrapper, is no longer needed.

The edge cases need care. A start point is now read directly into slot count+1, but count only increases after both values parse. A half-read point is therefore never copied, as before. The loop test uses IsLetter where the code now checks IsUpper or IsLower, and I need to confirm those agree. CheckRanges must keep the old order: order is checked for both axes before intervals for either, using the same !(b > a) and !(n > 0) style tests so NaN input is refused as it is now. I also need to check whether ReadColorLetterAndClose fills the colour before it checks the bracket. The old code stored the letter even when the bracket check then failed.

The ordering of checks in PlotField3D is unusual: it tests '[' before the length. PlotDirField resolves the optional third function before the first two. Both orders stay as they are, because message numbers are user-visible.

Tests should call the parse function directly. They should cover each message code in order of precedence, the tenth start point being accepted and an eleventh brace drawing kMsgTooManyStartPoints, a point exactly on the rectangle edge being accepted, and the default colour "g". They should also pin down the SlopeFieldMode value after a range-order or interval refusal compared with an earlier refusal.